Recording through the ALSA input breaks when the host hands in a buffer that is larger than the device's own buffer. Some plugins, the file plugin's input file among them, refuse a single read that is longer than their buffer. Because of this, large record buffers never fill, even though small ones work. Large buffers should fill correctly, with the recorded bytes landing in order and in whole frames. Several buffers queued one after another should each complete and notify the host. Hosts commonly use big buffers, so this matters in practice.

Today AlsaInput::Pump takes the front queue entry and works out `room` as the remaining bytes divided by frameBytes_. It then asks snd_pcm_readi for all of those frames in one call. With a small buffer this is fine. With a buffer that holds more frames than the PCM's own buffer, plugins such as the file plugin reading its input file reject the read. So the entry is never filled and the host never gets its data-done notification. The existing test only uses a 4000-byte buffer, which is probably why this went unnoticed.

My fix is to cap each read at a period: the smaller of `room` and periodFrames_. Pump already returns after each read and gets called again, so filling a large buffer just takes several passes. I'll make `room` a signed 64-bit value so std::min compares it against periodFrames_ without mixing types, and cast the result to snd_pcm_uframes_t for the call. I could instead cap at the full buffer size, but a period is the unit ALSA moves data in and the safer bound across plugins. Whether periodFrames_ is already stored after hw params are negotiated needs a look; if it isn't, it has to be captured at open. The zero-room case still returns the front entry before any read, and the -EAGAIN and recover paths are unchanged.

The test for raw mono recording should use buffers much larger than ALSA's buffer. That means a 60000-byte source and a 40000-byte record buffer. It should check the 0x3C0 parameter, GetRecordBytes, a WaveInGetPosition of 20000 frames, and byte equality with the start of the file.

I'll add a stereo 44100 Hz 16-bit case with two buffers of 30000 and 20000 bytes queued in turn. Both should signal 0x3C0, and the position should come to 12500 frames. The first buffer must match the file's beginning. The device keeps running between buffers, so the second won't necessarily follow on directly. I'll only require that its bytes appear later in the file, at an offset that is a multiple of 4, which pins down frame alignment without assuming exact timing.